The comparison of a presented invoke key against the expected one walks the text one byte at a time through a volatile accumulator. That is slower than it needs to be. It should run faster while still looking at every byte no matter where, or whether, the two texts differ. The result must stay the same for all inputs.

Today `invoke_keys_match` returns false at once when the lengths differ. Otherwise it ORs each byte's XOR into a `volatile unsigned char`. The volatile forces a store and reload on every iteration and blocks widening, so the loop works strictly byte by byte. I want the same behaviour with less overhead. I will accumulate into a plain `std::uint64_t`, read eight bytes at a time from each view with `std::memcpy` (the data may be unaligned, and memcpy avoids aliasing trouble), and finish the remaining bytes in a short tail loop. To keep the compiler from turning this into an early exit, I put an empty `asm volatile` with a `"+r"` constraint on `difference` after each step. It makes the value opaque without sending it through memory. That needs `<cstring>`. The asm syntax is a GCC/Clang extension, so if any MSVC build matters, that still needs a look.

Byte order does not matter, because only whether `difference` is zero counts. Lengths that are not a multiple of eight go through the tail loop. Two empty texts still match. Tests should cover lengths 0, 7, 8, 9, 16 and 17, with a single differing byte placed first, last, inside a chunk and inside the tail, as well as equal texts and unequal lengths.